On the dashboard, pull to refresh only works with F5. A mouse or touchpad user at the top of the page who keeps turning the wheel upward gets nothing. That continued upward turn should reload the figures, the way dragging past the top would. Also, vertical wheel turns over the sideways-only summary strip should scroll the page.

Today refresh() is reached only through the QKeySequence::Refresh shortcut. Wheel events go straight to the page scroll area and the strip, so an upward turn at the top of the page is simply lost. I'll install an event filter on both viewports rather than subclass the scroll areas, since the view already owns them. Sideways turns, where the horizontal delta dominates, pass through untouched so the strip still scrolls.

For a vertical turn, I add upward deltas to a counter only while the page scroll bar sits at its minimum. Any other vertical turn resets the counter. When it reaches three default wheel steps, it resets and calls refresh(). The threshold keeps a single accidental notch, or momentum at the top, from reloading. Over the strip, I forward the event to the page scroll bar and consume it. Tests should check that one notch does nothing, that three notches at the top refresh once, that a downward turn resets the count, and that a vertical turn over the strip scrolls the page.